The grid can only scroll when its scroll bars are used. Code that drives the grid, such as keyboard handling or an owner, has no way to scroll it the same way. Grid subclasses also cannot react when the control id is set. While a column is being resized, nothing shows where the new divider will land. The grid should offer all three.

Today OnScrollAction does the scrolling work inline. It maps the slider action, ends any in-place editors, and calls model_.ScrollVertical or model_.ScrollHorizontal with the bar's slider position. It then sets the slider from the model layout. The step of ending the editors and then moving the model is the useful part, but it sits inside a scroll-bar handler. I will pull it out into a public Scroll(orientation, action, thumbPosition) with a default thumb of 0, so callers that are not thumb tracking can leave it out. OnScrollAction keeps its scrolling_ guard and its slider sync around the call. Callers from outside then get the same behaviour of closing the editor first. The sync should probably still happen for them through the model-observer path, and that needs a look.

SetControlId becomes virtual so that a subclass can pass the id on. The new menu SetIdentifier calls probably want to pick it up. A resizeBandX_ member, which starts at -1, records where paintEvent draws a translucent band. It only draws it in kResizing mode and when the value is >= 0. The mouse handlers still have to set this value and reset it. A test should check that Scroll ends a running edit and moves the layout position. It should also check that the band is painted only while resizing.